When a game state replaces the input engine while the game is running, as a settings screen does, the new engine's keyboard and mouse are not connected to anything. Key presses and mouse motion from the new devices never reach the current game state, and the on-screen cursor stops following the mouse. The mouse is also not held to the display's size. A replacement input engine should behave like the one the game started with. Its keys and motion should reach the states, the cursor should track it, and the mouse should stay inside the window.

Today `CQNDXGameManager::Run` attaches the game-state manager as a keyboard and mouse listener only once, when the loop starts. It reads the devices from `m_pInputEngine` at that point. The display side does its own wiring at start-up: the cursor manager listens to the mouse, and the mouse is bounded to the video size. If a state destroys the input engine and creates a new one mid-loop, `Init` builds fresh keyboard and mouse objects that have no listeners and no bounds. The manager does adopt the new engine, but nothing re-registers anything on it.

The natural hook is the point where the new engine has actually made its devices, which is the end of `CQNDXInputEngine::Init`. Hooking `Create` would be too early, because the devices don't exist until `Init` runs. So from `Init` I notify the game manager singleton. The manager ignores the notification unless the loop is running and the engine is the one it currently holds. Before the loop starts, the existing start-up path still does the registration, so acting earlier would add duplicate listeners. After that check, I repeat the display's part first, to keep start-up order. That means bounding the mouse to 0,0 through the video width and height, adding the cursor manager as a listener, and placing the mouse where the cursor currently sits so the pointer doesn't jump. Then I attach the state manager. I'll factor that state-manager attachment out of `Run` so both paths share it.

Edge cases: the video engine or its cursor manager may be absent, so the display part is skipped when either is missing. The engine may have no keyboard or no mouse. The hook also fires for any `Init` call, so the current-engine check matters. I should still look at whether calling `Init` twice on the same running engine would add listeners a second time.

The test needs a fake clock so device polling periods elapse deterministically. A state replaces the input engine on its first frame, injects a key and a large mouse motion, and quits once the key arrives or after 20 frames. The test then checks that the key reached the state and that both the cursor and the state's last mouse position are clamped to 63,47 on a 64 by 48 window.